The rules for "is this point inside a w by h grid", "is this pixel still inside after moving by a neighbour offset" and "does this 64-bit index fit in an int" are written out by hand in many places across the border-aware layer and image classes. The copies have already drifted: some reject negative indexes, others accept anything in int range, and the axis tests run in different orders. Border modes are also matched against bare numbers 1 to 5 in `makeBorder`. Each rule and each mode value should be defined once, so the copies cannot diverge. Existing spellings like `Border::mirror` must keep working.

Today `Border` declares its own `BorderMode` enum (none 0 through symmetric 5). `makeBorder` switches on `mode` with case labels 1 to 5 that only match that enum by convention. Inside-grid tests are spelled out in full in `Border::index`, `LBorder::inside`, `ImlBorder::inside` and the `Layer` element operators. The "neighbour still inside" test is duplicated in both iterators' `valid` and in `neighbouraccess::inside`. Each copy takes `index % w` and `index / w`, adds the entry's offsets in 64 bits, and bails out early when `w <= 0`. Narrowing a 64-bit index back to int also appears three times, in `Border::index`, `LBorder::Iterator::shifted` and `ImlBorder::Iterator::fastGet`, and `shifted` differs from the others by also rejecting negative results.

The real problem is not a single wrong answer. These invariants have no single owner, so a fix to one copy does not reach the rest. I will add a small set of free helpers covering inside, inside after a move, and narrowing, plus a shared border-mode enumeration. All these call sites and `makeBorder` will use them. I prefer free functions taking width and height over a method on `Layer`, because `Border::index` is static and works on bare `w` and `h`, and `neighbouraccess::inside` has no layer at all.

For the modes, `Border` stores `mode` as a plain int and switches on `static_cast<unsigned>(mode)`. So I need values that work both as case labels and as `Border::mirror` for existing callers. Aliasing `BorderMode` to the shared enum and re-exposing each value as a `static constexpr` member of `Border` does both. The numeric values stay the same, so any stored mode or caller passing a literal is unaffected. `makeBorder` can then name its cases instead of relying on the numbers.

Edge cases need care. The moved-inside helper has to keep returning false for `w <= 0` before it divides, or the modulo becomes undefined. `neighbouraccess::inside` additionally rejects a `pos` outside `0 .. w*h` with a 64-bit product, and it should keep that check in front of the shared helper rather than push it inside. The iterators only ever hold in-range indexes, so they do not pay for it. The narrowing helper will follow `Border::index`'s rule: anything outside int range becomes -1, which no element access accepts. Adopting it in `shifted` drops that function's extra rejection of negative values. That is probably harmless, since it is meant for use only after `valid(n)` has confirmed the neighbour lies inside, but I want to confirm every caller really follows that order. Reordering the x and y tests in `ImlBorder`'s `valid` does not change its result.

Dropping `<climits>` from this header depends on the helpers living somewhere already reached through `borderaxis.h` or `imagelayer.h`. I still need to check where that header ends up and that nothing else here used `INT_MIN`/`INT_MAX` directly. Other users of `Border::BorderMode` or the raw enum values should also get a look, to make sure nothing relied on it being a distinct nested enum type.

Tests should pin down `Border::index` for every mode at coordinates just outside each edge and for offsets pushing the product past int range, expecting -1. The iterator `valid` checks should cover corner pixels with diagonal neighbours, and `w` of zero must yield false rather than a crash. `neighbouraccess::inside` should be tested with `pos` outside the grid. `makeBorder` should produce the same pixels for each named mode as before, and an unknown mode should still hit the assumption.